Preferences are about to be saved as one whole-file write through the platform layer, addressed by the file's path, instead of through a host stream. The fake host used by the core tests cannot yet give a file reference's path or take such a write. It also cannot refuse one. So we cannot check that a refused save leaves the preferences file unchanged and reports the failure.

The fake host already keeps files, refs and streams in its state, and it has a FailReads switch that Reset clears. It has nothing for getting a path from a file ref, and nothing for the platform's whole-file replace. I add EI_GetFilePathName, which copies the ref's path with its terminator. It returns -1 for an unknown ref or a null buffer. It also returns -1 when size is not larger than the path length, because the terminating NUL needs room too. I also export KVHostReplaceFile with the signature from platform/host_hooks.h. It stores the data under that path in S().files. This probably only works if refs record the same path string that files are keyed by, so I need to confirm that.

To simulate refusal I add a FailReplaces flag that works like FailReads, and Reset clears it so one test cannot affect the next. I picked a flag rather than a failing stream because the write no longer goes through a stream. When the flag is set, the replace returns -1 and leaves the stored content untouched. The test should pin four things. With the flag set, a Prefs_SetLong fails, the file keeps its old text exactly, and one debug line says the host refused the write. Once the flag is cleared, the same setting is appended.